The muxer output check runs once per 512-frame block, and on every call it builds the failure context message even when the muxer reports success. That wastes work on every block of every run. The message should be built only when the output actually failed, with failures still reported exactly as they are now.

Right now CheckOutput reads listener_.OutputResult() and passes it straight to muxerChecker_.CheckResult together with OutputFailureContext(). The argument is evaluated before the call, so the context message is built on every invocation. Since CheckOutput runs per block, that means building a string per block just to throw it away on success. The simplest fix is to hold the result in a local and call CheckResult only when it differs from kWavMuxerSuccess. To name that constant I need wav_pcm_muxer.h included here.

Another option is to make CheckResult take the context lazily, for example through a callable. That changes an interface that other callers probably use, and the guard at this single hot call site is enough. I do have to make sure kWavMuxerSuccess is a value CheckResult treats as success. If CheckResult also accepts some other non-failure code, skipping it on exactly that one value keeps the same behaviour, because every other value still goes through CheckResult. A test should confirm that a failing output result is still reported as a run failure, that a successful run still passes, and ideally that the context is not built when output succeeds.